The ad-hoc WPA2 capability check does not build with MinGW. MinGW's headers declare the auth/cipher pair list's trailing member as a single element, not an array, so indexing it fails. The check needs to compile with both MinGW and the Windows SDK and give the same answer under each.

AdHocWpa2Possible asks the WLAN API for the supported auth/cipher pairs and gets back a WLAN_AUTH_CIPHER_PAIR_LIST. It walks dwNumberOfItems entries, looking for RSNA-PSK with CCMP. Today it indexes pAuthCipherPairList directly. That works with the SDK, where the member is an array of one that the real pairs run past. MinGW declares it as a single DOT11_AUTH_CIPHER_PAIR, so subscripting it does not compile. Both layouts put the pairs straight after the count. I can take the address of that member, cast it to a pointer to DOT11_AUTH_CIPHER_PAIR, and index through that pointer. I prefer this to an #ifdef on the toolchain because one path covers both headers.

The loop bounds, the early true when the query fails or returns no data, and the WlanFreeMemory call all stay as they are. A zero count still yields false. A test should feed a buffer holding several pairs and confirm that a match in a later position, not just the first, is found.